GD3 tags we write can hold control characters other than NUL and line breaks, and those make the tags unclean for players and tools. The UTF-8 handling is also duplicated across the GD3 writer, the SVG escaper and the MIDI song-tag reader. I want one shared text-cleaning behaviour. Tags should store no control characters: line breaks only in the notes, and a NUL as U+FFFD.

The GD3 writer has its own UTF-8 decoder and encoder, NextUtf8 and PutUtf8. Its PutText turns a NUL into U+FFFD and a CR or LF outside the notes into a blank, but it passes through tabs, escape bytes and other controls. The SVG Escape drops controls itself after calling VGM::ValidUtf8. The song-tag reader has a third, looser validator (Utf8Length/ToUtf8) that guesses Latin-1. Each copy behaves differently, and GD3 is the one that leaks control characters into files. I'll move validation into the text/utf8.h helpers and cleaning into Text::CleanText. In the header, VGM::ValidUtf8 becomes an inline forwarder to Text::ValidUtf8, so existing callers keep working, and the BuildGd3 comment gains the no-control-character rule.

PutText still needs NUL-to-U+FFFD before cleaning, because CleanText would otherwise treat NUL as just another control. So I substitute it first. Tests should check four things: a NUL stays U+FFFD in every field, a tab or other control in a title is not stored, newlines survive only in the notes, and malformed UTF-8 and characters above U+FFFF still encode as before.